When the grain length is shortened while feedback is high, grains still sounding from the longer setting overlap more than the feedback amount expects. The feedback loop can then exceed unity gain and run away. The loop gain should stay at most 0.99 regardless of how many grains overlap.

At present processPiece writes lastOut_ times the current feedback straight into the delay buffer. The feedback value is sized for the overlap that the present grain length produces. Grains started under a longer length are still playing, though, and they add more overlapping reads of the buffer. When they are summed into lastOut_ and fed back, the loop gain can go past 1. I need a measure of how much gain the sounding grains actually contribute. So renderGrain returns its gain: 2·w, from the weight of its two reads, times the louder of g.left and g.right. That is a conservative bound, since the louder side is what matters for stability.

In processPiece I sum those returned gains. If gain·|feedback| goes above 0.99, I scale feedback down to hit exactly 0.99 and keep its sign. Otherwise I leave it unchanged. The result goes into lastFeedback_, which the next sample uses, because that is when lastOut_ is written back. I keep it as a member so that it belongs to the same grains that produced lastOut_. The alternative, clamping the feedback parameter globally, would needlessly weaken the sound whenever the overlap is normal. prepare must reset lastFeedback_ to 0. A test should shorten the length at high feedback and check that the output stays bounded. It should also check that sign-inverted feedback keeps its sign when it is limited.